Every game benchmark opens with the same five lines. Each one fetches the shared running game, checks whether it started, skips the benchmark with "the game does not start" if it did not, and returns. This appears in the busiest-map, busiest-frames, crowd-frame, world-frame, long-play and level-start benchmarks. The copies can drift apart in wording or behaviour, and every new benchmark has to repeat them. I want one shared way to get "the started game, or a skipped benchmark". Each benchmark's start-up check should shrink to a single line, with the same message and skip behaviour as today.

Today each benchmark calls game_bench::TheGame(), holds the result as a RunningGame reference, and tests ok(). If the game did not start, it calls state.SkipWithError("the game does not start") and returns. BusiestMap does the same but returns nullptr. The BusiestFrames constructor does it too, returning early from the constructor with game_ is bound to the shared instance. The cause is that the skip decision lives at each call site, because the shared helper hands back the game whether or not it started. Moving the check into the helper module removes the repetition at its source.

I'll add StartedGame(benchmark::State&) next to TheGame(). It returns a RunningGame pointer, or null after skipping with the same message. I'm choosing a pointer over a bool out-parameter or an optional reference because null maps directly onto "skipped, bail out". Each site then becomes one fetch plus "if (!game) return". BusiestMap already returns a pointer, so "return nullptr" fits there naturally. Callers switch from `.` to `->`. Where a function takes a reference, such as CacheReads and Play in the level-start benchmark, they pass *game. The header needs benchmark/benchmark.h for the State type. I'll keep TheGame() as it is, since other code may still want the raw instance.

BusiestFrames needs care. Its game_ member becomes a pointer, so it can be null when construction bails out. render() dereferences game_, but it is only safe to call once ok() is true, and ok_ defaults to false and is only set after the level reaches its busiest moment. I should still check that every caller tests ok() before touching render(), device() or level(). BusiestMap keeps its static LevelRun built from game->game(). The static is initialised only once the game has started, because the early return comes before it. A later call after a failed start would simply fail again and skip.

Behaviour should not change. A started game runs the benchmarks exactly as before, and a failed start skips each benchmark with the identical message. There is no clean unit test for this, but a build plus a benchmark run where the game starts confirms nothing regressed. If I can force a start failure, for example with a missing data folder, every game benchmark should report "the game does not start" and none should crash on a null pointer.